In a very long game the score can grow until it wraps round, and extra lives can keep piling up without any limit. Brick hits, power-ups, revealed invisible bricks and explosions all add to the score directly. Score prizes and the extra-life power-up each take a step off the lives counter. The score should stop at a fixed ceiling and never become negative. Lives should stop at a fixed maximum. The end of a level reached at these ceilings should still give sensible values.

In this file, brick_hit adds points straight onto the global score with plain `score +=` in each branch: normal, invisible, exploding, two-hit broken at once (which awards twice), two-hit and three-hit. The same pattern appears in the powerup and explosion code. Score is an int, so a long enough run overflows it. The header's comment on the lives counter gives lives as abs(counter - 5). Prizes and the extra-life power-up both do `counter -= 1`, so the counter has no lower bound either.

The fix I prefer is one clamping helper, add_score, used at every site. The other option is to clamp once in prize_check or at level end, but that would leave each `score +=` able to overflow before any check runs. add_score adds in long long so the sum itself cannot overflow. It then clamps to 0..SCORE_MAX, using 999999999 as the ceiling. The matching helper gain_life decrements counter only while it is above COUNTER_MIN, which is 5 - MAX_LIVES, so 99 lives at most. In brick_hit every award becomes an add_score call and nothing else changes. The two-hit break-at-once path still awards twice, and the other branches keep their order and sounds.

Several other places have to switch to these helpers: powerup_check, show_invisible, the PUP_EXTRA_LIFE case and explode_cell. prize_check should call gain_life, and the header needs the new constants and declarations. A test should start just below SCORE_MAX, add a large amount and then INT32_MAX, and check the score sits at SCORE_MAX. It should also take the counter one step above COUNTER_MIN, run prize_check and see it stop at COUNTER_MIN with the prize still consumed. A further gain_life should change nothing. Finishing a level at that point should probably leave newlives at MAX_LIVES and advance the level normally. I still need to check how finish_level computes newlives.